The coverage summary code still carries a `Measures` method for summing one set of counters into another, and a leftover standard header include. Neither seems to be used anymore. Please drop this dead weight so the `Measures` interface only offers what summarizing actually relies on.

`Measures` currently exposes two mutators. `add_block` counts a block and, if it executed, bumps `blocks_executed` and adds its `insn_count` to `insns_executed`. `add` sums all eight counters (blocks, insns, lines and functions, each with an executed variant) from another `Measures`. As far as I can tell, `summarize` and the rest of the accumulation path no longer call `add`, so it is probably dead. An unused member that must be kept in step with the struct's fields is a maintenance trap: a new counter could silently be left out of it. The `<set>` include in this source file also looks like a leftover.

I'm deleting `add` rather than keeping it "just in case", and removing its declaration from the header as well. Before that, I need to grep the whole project, including tests and tools, for callers of `Measures::add` and for remaining `std::set` uses in this file. A clean build is the real check. No behaviour changes, so existing summarize tests should pass unchanged.